EPS export always sets its text in Helvetica. The picture's font family and weight are ignored. A chart drawn in Courier New, Times New Roman or a bold font comes out of EPS export as plain Helvetica, so the exported figure looks different from the screen and from the other export formats. EPS output should pick the closest standard PostScript font instead: Courier for fixed-pitch fonts, Times for serif fonts, Helvetica otherwise, each in bold when the picture uses a bold font. This should hold for the default text font and for re-encoded text with accented or Greek characters.

Right now `writeHeader` emits `/Helvetica findfont`, scaled by `settings.height / settings.graphicsLines`, as the flag-page font. When `text` needs characters beyond the standard encoding, it builds a `scan-vec` and calls `ReEncodeSmall` to derive `/Helvetica-8` from `/Helvetica`. Both places hardcode the family. `settings.fontName` and `settings.boldFont` exist in `WriterSettings` but this writer never reads them, which is why EPS output never follows the picture's font.

PostScript printers only guarantee a small set of base fonts. So the writer should not emit the screen font's name and hope the interpreter has it. It should map the name onto one of the three core families. I'll add one helper that lowercases `fontName` and looks for substrings. "courier", "mono", "consol" and "fixed" mean fixed pitch. "times", "roman", "georgia" and "serif" mean serif, but "serif" only counts when "sans" is absent, so "DejaVu Sans" and "Liberation Sans" don't turn into Times. Fixed pitch is checked first, so a name like "DejaVu Sans Mono" becomes Courier. Anything else falls back to Helvetica, as today. Bold picks Courier-Bold, Times-Bold or Helvetica-Bold. The regular serif face is "Times-Roman", not "Times". Matching on substrings is rough, but a full table of font names would never be complete. The family heuristic covers the common Windows and Linux names with little code.

The header and the re-encoding path must use the same helper. Otherwise re-encoded strings would switch back to Helvetica in the middle of a picture. The derived font's name also has to change. "Helvetica-8" would be wrong once the base can be Courier-Bold, so I'll use a family-neutral name, Kalix-Text. That name is defined with `ReEncodeSmall` each time it is used. The writer probably redefines it per reencoded string, and I should check that redefining a font with the same name inside the same save level is harmless with this `ReEncodeSmall`. The `fontsize` measurement in the header runs `charpath` on the current font, so it now measures the chosen font. That is actually better for layout, because Courier and Times have different ascenders.

The glyph names in `glyphBeyond1252` and the 1252 table are Adobe standard names. As far as I know, Times and Courier name these glyphs the same way Helvetica does, so the encoding vector doesn't need to change. One thing still needs a look: whether every standard font actually carries the `uni0394` and similar entries. Helvetica may not either, and that behaviour doesn't change here. Lowercasing uses `std::tolower` on an `unsigned char` cast to avoid undefined behaviour with negative chars, which needs `<cctype>`. The formatter is also tidying the Greek table alignment and the `switch` layout at the same time. That is cosmetic only.

Tests should cover the mapping and both places the name is emitted. For pairs of name and bold flag, I'll check the expected `/<font> findfont ` in the output. I'll also check `/<font> /Kalix-Text scan-vec`, which means the text has to include a character outside ASCII (an "ä") so that re-encoding happens. The cases are Arial regular and bold (Helvetica), DejaVu Sans (the "sans" exclusion), Courier New, DejaVu Sans Mono in bold (fixed pitch beats sans), Times New Roman and Liberation Serif in bold. Existing tests that expected the literal "/Helvetica-8" would now fail and need updating. A test with reflowed formatting in the markers test changes too, but its assertions stay the same.